When a sheet is scanned with a "no device" code and has no density chart, the refusal currently reports it as the sheet's own chart being refused. That reason is wrong: the sheet should be reported as refused because its chart belongs to the main list. Users need the correct explanation of why the sheet was not measured.

Today, both CModel::HandleScannedBarcode and CModel::SelectDensityChartForScannedChart emit NoDensityChartForSheet with RefusedOwnChart whenever CResourceData::IsNoDeviceCode is true for the code. In HandleScannedBarcode the code comes from m_resourceData->GetDeviceCode(record); in the other function it is the code passed in. For a no-device code, that reason does not describe what happened. The refusal is really about a main-list chart, so I switch both places to RefusedMainListChart. The other branches stay as they are: RefusedNoOnePageChart when the result equals kNoOneSheetChart, and RefusedNoTemplateChart otherwise.

Both emit sites must change together, or a scanned barcode and a size-based pick would explain the same refusal in different ways. I still need to check that RefusedMainListChart exists in the enum and that the window has a message for it. I also need to see whether RefusedOwnChart is still used anywhere. A test should feed a no-device code through both paths and confirm that RefusedMainListChart is emitted. It should also confirm that non-no-device codes still get the one-page and template reasons.